In a shared layout book with several seats (program directories), the plain-paper estimate layout is added to the shared tables once, but the other seats never see it. Their own layout list lacks it, or a second install would add a duplicate layout record. Every seat should list the estimate that the book already holds, with no duplicate and without asking the user.

Today installPlainEstimate always appends a new layout numbered layoutCount() + 1 and writes that into this seat's EsPrintName.INI. The tables are shared, but the list file is per seat. So a second seat either never installs, because isNewLayoutBook is false once the tables have a layout, or, if it did install, it would duplicate the record. I'll look the estimate up by its print name across rows 1..layoutCount(), returning 0 when absent, and expose that so the caller can use it too. When the record exists, install only extends this seat's list. The existing entries stay, then come the estimate at its held number and the "new layout" entry at count + 1. Writing through writeByEditor uses the table names, and the function returns the held number. It should not touch the tables, though the form image is still written first if it is missing.

The caller, givePlainEstimateToNewBook, has to let a non-new book through when the tables hold the estimate and this seat's list lacks it. The test should pin down that a second seat gets record 1, the count stays 1, and its list reads estimate, 1, 新規追加, 2.